The helper programs the updater runs, such as dpkg, dpkg-query and the Perl dependency check, inherit the caller's whole environment and every open descriptor that lacks close-on-exec. Their results therefore depend on whoever started the application. Standard error is also merged into standard output, so a check cannot print its answer on one stream and its reason for failing on the other. I want each program, whether waited on or detached, to get only an environment the caller chooses and only descriptors 0 to 2, and I want a waited-on program's errors to be readable on their own when asked.

Right now `run_program` spawns with `environ`, so the child sees the application's whole environment. Locale, PATH or anything else the user set can change how dpkg or perl behave, and the Perl check's reading of architecture could follow the caller's settings. `start_detached` does the same with its `envp`. Both paths keep every descriptor the process opened without close-on-exec, and in a multi-threaded process I can't promise every open elsewhere sets that flag. Stdout and stderr both go to the one write end, so the new dependency check, which prints unmet relations on stdout and its failure reason on stderr, can't be told apart.

For `run_program` I'll replace the bare `stdin_fd` parameter with an options struct holding the stdin descriptor, an explicit environment, and a flag asking for errors on a second pipe. The environment is turned into a null-terminated pointer array the same way argv is, so I'll pull that into one helper used for argv and envp in both functions. I'll also add a small `minimal_environment()` with a fixed PATH and `LC_ALL=C`. Callers then have a sensible default instead of falling back to `environ`. To keep descriptors out, I'll add a closefrom action for everything from 3 up in the spawn file actions, after the dup2s onto 0 to 2. I still need to check that our C library offers `posix_spawn_file_actions_addclosefrom_np`.

The detached path can't simply close everything from 3 up, because the report pipe must stay open until exec so `give_up` can send errno back. Calling `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` marks them all close-on-exec instead. The report pipe then still works up to `execve` and vanishes at it. If `close_range` itself fails, the child reports that through `give_up` and does not exec with leaked descriptors. It is a single system call, so it fits the rule that only async-signal-safe work happens between fork and exec.

With two pipes, reading stdout to its end and then stderr would deadlock once the child fills the stderr pipe while we block on stdout. So I'll poll both and read whichever is ready. A closed pipe is passed to poll as -1, which poll ignores. Each read appends the bytes, or resets the descriptor on end of file or on an error other than EINTR. The loop ends when both are closed, and EINTR from poll simply retries. When errors aren't separate, the second UniqueFd is never opened, the loop handles only the first, and stderr still goes to the output pipe as before. The write ends are reset right after spawning so end of file arrives.

I'm also dropping the `kOwnStdinPath` substitution and `own_stdin_path`. The dpkg command now runs a fixed /bin/sh step that takes the package off standard input itself, so nothing has to build "/proc/<pid>/fd/0" in the child. Callers need updating: `dpkg_command` loses its path argument, `DetachedProgram` gains an environment, and every `run_program` call site has to pass options with an environment, probably `minimal_environment()`. `ProgramOutcome` needs an `errors` field.

Tests should pin down several things. A child given an explicit environment sees exactly those variables and nothing from the parent. A descriptor the parent opens without close-on-exec is not open in the child, for both the spawned and the detached paths. With separate errors, stdout and stderr land in `output` and `errors` respectively. A child writing well past a pipe's capacity to both streams finishes without hanging. Without the flag, stderr still appears in `output`.